Several run-output test files each carry their own private copy of the same small text helpers: splitting captured output into lines, and pulling the numbers out of a line, some copies also treating parentheses and commas as separators so that complex pairs like "(1.0,2.0)" parse. The copies have already drifted slightly: some strip the pair punctuation and some do not. I want one shared set of these helpers used by every test, so the parsing rules are defined once and a fix in one place reaches all of them.

In this test file, a local numbers function copies its line, turns every '(' , ')' and ',' into a space, then reads whitespace-separated words and converts each with strtod. expect_numbers uses it to compare a whole output line against expected values within a relative tolerance. The block tests in BlockOfASweepRun also call it directly on the angle line that follows each order header, and check that two values come back. Other test files have near-identical helpers. Two of them read a line by whitespace alone, with no punctuation stripping, and are named numbers too. That is a real difference, so the shared header has to keep two functions. The plain splitter keeps the name numbers. The variant that also strips pair punctuation gets a distinct name, pair_numbers, so nobody swaps one for the other by accident.

This file needs the pair-aware form, because its lines are written with complex pairs. So I include the shared text_check header, bring in rcwa::test::pair_numbers with a using-declaration, delete the local copy, and switch expect_numbers and the two angle reads over to it. Behaviour should be identical provided the shared pair_numbers does exactly what the deleted local one did; I still need to check that. One behaviour to keep in mind: strtod turns a word it cannot parse into 0 rather than failing, so a stray token shows up as a zero and not as an error. The shared copy should keep that, or the tests' size assertions could start behaving differently.

The sibling test files change the same way: the project reader switches to pair_numbers, and the others pick up lines_of, and some also numbers, from the header. No new test is needed. The existing tests, which should still pass unchanged, are the check that the shared helpers parse exactly as the old local ones did.